Watched expressions in the debugger's watch handler have two gaps. A name passed along with an expression is ignored, so the Expressions view shows the raw expression, such as a cast pointer, and not a readable label like "and1". There is also no way to take an item or a watched expression out of the model. Callers like the graph window need to name their watches, remove them again, and have a stopped engine refresh at once.

Right now watchExpression discards its name argument with Q_UNUSED and appends the expression to m_watchers only if it is new. No one is told, so the item appears only at the next update. Nothing removes an item either. I'll keep a hash from expression to display name and emit a new watchersChanged signal, which lets a stopped engine refresh right away. Names are applied in insertItem, and only for top-level items under the watch root, so a child that happens to share the expression text is not renamed. The raw expression still goes into LocalsRawExpressionRole, which means the request sent to the debugger does not change. An empty expression returns early and emits nothing.

For removal I'll add removeItemByIName. Root items stay. The iname is also dropped from m_expanded. A direct child of the "watch" root is the awkward case. Watched items are numbered by their position ("watch.N"), so removing one shifts every later item up by one, and the existing inames go stale. I won't try to renumber them in place. I'll clear the watch root's rows, drop the expression from m_watchers and m_watcherNames, and emit watchersChanged so the next update rebuilds the list with the right numbers. Any other item is just removed as a row.

A test should check that a named watch shows its name, that an empty expression emits nothing, and that watchedExpressions holds only the real one. It should also check that removing by iname clears both the watcher and its name and emits the signal.